The program opens only local files today. A dropped address is dropped silently, and a non-local argument handed over by a later start is logged and ignored. At first start the program ignores its own arguments. Desktop media controls can't open anything. Files and network addresses should open the same way from every route: drop, hand-over, first start and media controls. Playlists should import, addresses and media should play, and station-table files should open the backup preview.

Right now dropEvent keeps only local-file URLs and passes them to m_session.commands().openFiles. handOver turns each argument into a URL with QUrl::fromUserInput, keeps the local files and warns about and ignores everything else. The first start hands its arguments only to SingleInstance, so when no other instance is running they are probably never used. MPRIS OpenUri does nothing. So each route filters differently, and none of them can play an address or recognize a station-table file.

I want one public entry point, openItems, on the window. It takes paths or file: URLs and addresses and sorts them: playlists get imported, addresses and media files play, and station-table files open the backup preview. The drop handler, handOver and the MPRIS open command all feed into it. main makes its arguments absolute through the now-public SingleInstance::absolute and replays them through handOver on a zero timer once the window exists. openBackupPreview is public so the dropped-file mode can take a file. I need a bindImports step, which probably wires the media controls' open command, and a prepareGroupExportMenu helper. Edge cases are file: URLs versus plain paths, and non-ASCII names. Tests should check that OpenUri reaches the open command and that the supported schemes and MIME types are empty until that command is set.